A recording that was cut short, such as one where the camera lost power before the file's index was written, looks like any other file in the media list. Nothing tells the user it is damaged until it fails to play, and even then they don't learn that it can be repaired. Such recordings should stand out in the list, with a warning mark on their file name and a hover note saying they are cut short and can be repaired. Other recordings should look exactly as they do now.

Today the table model's `data` builds a cell for each column and returns its text for `DisplayRole`. For `ToolTipRole` it returns only the native path of the media. After that it returns the cell's icon name for `UserRole`, and possibly an icon. The model knows nothing about damaged files. Something else, probably the repair controller that reports `cutShortFound`, finds them, so the model needs to be handed a set of paths. I'll store that set as a `QSet<QString>` keyed by `media->path()` and give the model a setter plus an `isCut` query. While serving a row, a path lookup tells me whether that row is cut. If it is, the tooltip gets the localized "repair.cut_tooltip" text on the line before the path. I can't add a new column for the mark without shifting every column index, and a test looks the file name up by column index. So the mark goes in as a `DecorationRole` icon, only on the "file" column. I'll use the style's standard warning icon, so no asset is needed. That decoration check has to come before the existing icon-name handling, or the mark would never be reached.

When the set changes, the rows already on screen need repainting. I'll emit `dataChanged` across the whole table for the decoration and tooltip roles only. I skip the emit when `m_count` is zero, so I never build an invalid index range. A test should open a folder holding one truncated file and one whole file. It should check that the truncated row's tooltip starts with the cut-short text and that its file cell carries a decoration, and that the whole file's cell carries none.